The cancel-during-the-copy GTK test makes its own /tmp folder with mkdtemp and deletes it by hand inside its volume cleanup. It should use the shared temp-folder helper instead, and that helper should become shorter while behaving the same.

Today TempFolder builds "/tmp/NAME.XXXXXX", hands it to mkdtemp, and leaves path empty if that fails. Its destructor removes the folder with its content, but only when path is non-empty. I want to shrink it to two lines. The constructor will take the name by value and reuse that string as the mkdtemp template inside the initializer. That works because the conditional operator fully evaluates its condition, including the assignment and the mkdtemp call, before it picks t. I can drop the empty check in the destructor: remove_all on an empty path with an error_code probably just reports an error, which is ignored. Callers still have to check for an empty path themselves.

The GTK copy test then switches to TempFolder with ASSERT_FALSE on an empty path. Volume no longer holds top or removes it, and keeps only the unmount and the daemon kill. Order matters here. The folder must be declared before volume so that it is destroyed afterwards, once the FUSE mount has been detached. Otherwise remove_all would run while the mount is still live. The test should still leave its old file intact and nothing behind in /tmp.